A game variable named like a C++ keyword, such as `class` or `new`, breaks the generated C++ sources and they no longer compile. In the generated code, such variables need a legal identifier. Inside the game they should keep their own name, because the runtime looks them up by that name.

Today RoomCodeSource writes `Slot(self, var::NAME)` for per-instance sets and `Global(var::NAME)` for global sets, using the raw variable name. The vars header declares `inline constexpr int NAME` the same way. So a variable called `class` yields `var::class`, which is not valid C++. The fix is a single mapping from game name to C++ name. It appends an underscore only for C++20 reserved words, including the alternative tokens like `and` and `not`. Both the header and every `var::` reference in room code must use it, or the generated files won't agree with each other. I'm leaving the code table's string name as the original, because the runtime resolves variables by that string.

I'm suffixing rather than renaming or rejecting such names, because games legitimately use them. A name like `class_name` contains a keyword but isn't one, so it must stay untouched. A test should check the header entries for `hp`, `class_` and `new_`, and confirm `class_name` is unchanged. It should check that the table still holds `"class"` and that instance code sets `var::class_`.